A master net with a neighbouring net very close by, but not touching it, is accepted today even though the Gauss-surface start points, half the gap away, would sit so close to both nets that their first walk cube has no size. Only a near-zero gap is rejected with the "master net is touched by other net" error. Such near-touching layouts should be refused with that same error. Gaps just beyond the walker's touch distance must still be accepted, with the surface offset at half the gap.

In make_master_gauss_surface the offset d is halved and then compared against geom_eps, and fail_touched() fires only below that. geom_eps is a geometric tolerance, not the walker's notion of touching. So a gap that is larger than geom_eps but below the walker's touch distance gets through, and the start points placed at d from the master lie within touch distance of a net. Their first cube would be degenerate. The threshold that matters is the walker's own, spacemgr::touch_distance from space/candidate_list.hpp. I compare the halved d against that constant instead of inventing a new tolerance, so the surface builder and the walker always agree on what "touched" means.

The existing test in TouchedOrEmptyMasterEndsTheRun covers only a zero gap. I turn it into a loop over gap cases. Zero and 1.5e-4 must both exit with code 1 and the touched message, and I stream the gap into the failure message so a failing case identifies itself. At 2.1e-4 the run must succeed, and s.boxes[0].offset must equal half the gap within 1e-15. That checks the accepted side of the bound and that the offset is still exactly d/2. I am assuming touch_distance lies between 0.75e-4 and 1.05e-4, which is half of each bracketing gap. I should confirm that in candidate_list.hpp before fixing these numbers.

Each case needs its own layout_fixture and gauss_surface, because the neighbour box sits at a different gap in each case. The later window-side part of the test stays as it is.